When a receipt is imported from a staging file, its sale lines are parsed into full positions. Those positions are then thrown away, because the file keeps them anyway. That is wasted work and memory on every receipt. The store should still record how many positions each staged receipt has and where they lie in the file.

Today AddStaged takes the receipt and calls AddHead. AddHead reads the position count from receipt.Fpos.size() and moves out the payments, and then AddStaged clears Fpos. Staged receipts will soon carry their sale lines as lighter sold lines rather than QVRPositions, so Fpos will be empty and its size is no longer the count. I am passing the count explicitly, to AddStaged and on to AddHead. I could have kept inferring it from the receipt, but the store has no business knowing about sold lines. Add simply passes receipt.Fpos.size(), so its behaviour stays the same.

The clear of Fpos goes away because Fpos is no longer filled for staged receipts. I am updating the header comment to say that only the payments are moved out. The caller, AddReceipt in the import buffer, probably needs to pass the size of FSold. Tests should pin down that a staged head records the given count and the byte range from..to, and that reading positions back from the source yields exactly that many.